When the overlay run directory for a process is prepared, anything an earlier process with the same pid left there (such as files in the old upper layer) carries over into the new container's view. Preparing should always start from an empty run directory. Tearing down a plan that never mounted anything should also succeed quietly, without warnings.

The run directory is named after the pid, so a crash or skipped teardown can leave a previous run's upper, work and merged trees behind. As far as I can tell, OverlayConfig::Prepare only makes sure the upper, work and merged directories exist, so stale upper entries like etc/passwd would reappear in the merged view. I still need to confirm that in Prepare. I want Prepare to clear the whole run directory and then recreate the three directories. Clearing only the upper directory would leave a stale work directory, which overlayfs may reject. Making the name unique is not an option here, because the caller supplies the path.

Cleanup detaches dev/pts, dev, proc, sys, tmp and app under merged, and tolerates only EINVAL. When setup never got that far, those paths are missing and umount2 fails with ENOENT, which produces a spurious warning. So ENOENT has to be accepted too. The test plants a stale upper/etc/passwd and then calls Prepare. It checks that upper/etc is gone and that upper, work and merged exist as directories. It then checks that Cleanup returns ok with nothing mounted and removes the run directory.